On Wayland the tray panel opens far from the tray icon. With a layer shell it always goes to a guessed corner of the primary screen, and because Wayland reports no area taken by bars, that guess is top right even on desktops such as Plasma whose tray sits bottom right. On GNOME a left click opens the tray menu, and "打开面板" is not reliably the first entry in it. In window mode, where there is no tray menu, the limits are missing altogether. The panel should open at the icon the user clicked, and every mode should show the limits.

Today `showPanel` handles the layer-shell case with `showInLayer(*m_layerShell, trayCorner(areaOf(*primary)))`. That places the panel from a corner only. `trayCorner` falls back to top right when no edge takes room from the available area, and on Wayland that is always the case. `noteActivation` records `QCursor::pos()` only outside Wayland, so in a Wayland session there is no point to aim at. The result is that a Plasma user with a bottom panel sees the panel open in the top right corner. The non-layer path has a gap too. When `placePanel` finds neither icon geometry nor an activation point, it also lands in that hard-wired top-right default.

I need a better point. Some tray hosts pass the click position along with the activation, and that position is the icon's own. I'll attach a small listener for it after `m_tray->show()`, store what it reports in `m_hostPoint`, and have `noteActivation` prefer it over the cursor. I keep the stored value rather than clearing it, because later openings from the menu are still best placed at the icon. Where no host point ever arrives, X11 keeps the cursor position and Wayland keeps nothing, as it does now.

A layer surface cannot be given an absolute position, only anchors and margins. So I'll turn the point into a corner plus two margins in a separate pure function, `layerPlacement`, kept beside `placePanel` so it can be tested. It finds the screen whose frame holds the point. It picks the nearer top or bottom edge and the nearer left or right half, then centres the panel across the point and clamps it `margin` inside the frame. Centring needs the real width, so I call `adjustSize()` before reading `m_panel->width()`. If there is no point, or the point is on no screen, the function returns the fallback corner with `margin` on both axes.

The vertical margin depends on the compositor. Where layer surfaces are already kept clear of bars (wlroots), `margin` from the reserved area is enough. On KWin the Plasma panel reserves no room for them, so I assume the icon sits mid-bar and add twice the point's distance from the edge. The caller reports which case applies through `layerAreaExcludesBars()`. For the fallback corner I'll let `trayCorner` and `placePanel` take the corner to use when nothing is reserved, defaulting to top right so other callers don't change. Here I pass `defaultTrayCorner()`, which probably depends on the desktop. The layer margin is 4, as beside a tray icon.

A few smaller items belong with this. On GNOME the left click opens the menu, so `LimitsSection` has to be inserted after the open-panel entry, and I pass `first` for that. In window mode there is no tray menu, so I hook a menu extender on the panel's content that puts the limits at the top of its own menu. The non-Wayland mode constant is now `Mode::grabbing` instead of `popup`, which probably follows a rename in `PanelWindow`. I'll also fold the temporaries in `placement()` into the direct call.

Tests should pin down the layer placement cases: the right or left half on bottom or top bars, points exactly at a corner and at the origin staying inside, no point, an off-screen point, and a point on a second screen measured from that screen's own edges. They should also cover the unreserved case, where the vertical margin grows to clear the bar, for both a bottom and a top bar. Finally, `trayCorner` and `placePanel` should be checked to honour the supplied default corner when no bar takes room.